When the model server echoes our key back, part of it can still get through. A key in an error body is shown on screen as-is. A key that straddles the length cut in an answer keeps its leading part, because the cut happens before the key is replaced. Both the error text and the answer must come out with no piece of the key in them.

Today `ServerErrorMessage` picks the message out of the body and passes it to `vorn::CleanAnswer` with `kMaxErrorText`. `AskModel` appends that text to the error unchanged, so an echoed key can appear there. For answers, `CleanModelAnswer` strips the leading name and calls `CleanAnswer`, which already cuts to the shell's limit. `RunTurnWithKey` only then runs `Redact(answer, key)`. A key that crosses the cut is no longer whole at that point, so `Redact` misses it and its start stays in chat.msg.

I'll give both functions a `secret` parameter and have them return text that is already clean, one line, free of the secret, and cut last. Redacting only in the callers would keep the ordering bug. Cleaning drops backslashes and braces, which could join a key the server had split with them. So I replace the secret once before cleaning and again after a full-length clean, and cut only after that.

`AskModel` passes the key to both calls, and the separate `Redact` in `RunTurnWithKey` goes. Other callers of either function will need a look. An empty secret probably needs checking in `Redact`.

Tests should cover:
- a key straddling the answer limit, with nothing of it left;
- a key split by braces;
- a key inside error.message;
- error output staying one line within the limit.